The check that runs before a data-table run lives in the data layer. It has its own source enum and even builds the profile list, which is runner logic. The run command wraps it in yet another helper. The check's result comes back as a plain string or a Result, so callers lose the structured message. The data layer should offer only the variable check: given the steps, the table, the rows and the environment, it reports the first problem as a message naming the step, variable and row. Deciding which rows and which profile list to use belongs to run preparation in the runner.

Today the header exposes two things. One is checkVariables, which turns the internal variablesProblem into a string, empty when everything is fine. The other is prepareDataRun with a ProfileSource enum (Typed, Table, Online). prepareDataRun parses a ";"-separated typed list into distinct table rows, skips unknown or repeated IDs, and for Table joins the profile IDs. It refuses an ID holding ";" and refuses an empty table with NoProfileBound. It then runs the variable check and wraps any failure as InvalidInput. The CLI's applyDataTable picks the source from the options and calls it. That puts profile-list policy in the data module, where it does not belong.

I'll make variablesProblem public, returning std::optional<Message>. I'll drop the anonymous namespace around it and delete checkVariables, ProfileSource and prepareDataRun. I'll keep the Message and not flatten it to text. The caller, runner::prepareRun, can then wrap it in its own Problem or localize it. A string wrapper would throw that away. The header comment has to state exactly what counts as a problem: a malformed variable, a name that is no column, a missing value in one of the rows, or an unset environment variable. It must also say that the first one in step order wins, and that the row choice is made elsewhere. The top-of-file note changes too: failures are base::Error, but the pre-run check gives a Message.

The CLI stops including data/variables.h and switches to runner/run_preparation.h. The typed-list parsing, the ";" refusal and the empty-table refusal need to live in prepareRun now, and I should check that they do. The CheckVariables test goes away, and the example-script check moves to prepareRun's tests. Those tests should pin down the same cases the old test covered: the step numbered from 1, the row label with line and profile, a row subset that passes, a missing env var, and a malformed variable on step 3.